d88cut's rules for which root-directory entries become files and how far each file's cluster chain is followed live inside its extraction loop. A file can come out shorter than its recorded size when the chain hits the 0xFFF end mark, points outside the clusters held in the volume image, or loops back. Nothing reports which of these happened. The disk report should list the outputs d88cut writes from the first disk, say whether each is whole, and say why one is short. It should apply exactly the rules extraction uses so the two cannot drift apart. Extracted bytes must stay the same.

Today `WriteClusterChain` does its own bookkeeping. It keeps a local `written` array of `kLastCluster + 1` flags and a `remaining` count, and follows `clusterTable` from `firstCluster`. It stops when the size is used up, when a cluster is below 0 or above `kLastCluster`, when it reaches a cluster it has already written, or after a cluster whose table entry is `kChainEnd`. Interleaved with that is the output concern: clusters that sit next to each other in `volumeImage` are merged into one write. `WalkDirectory` classifies each entry inline in this order. The hidden name or the deleted byte means skip. `kEndOfDirectory` means return 0. The volume-label or directory attribute means list the entry, print a newline and write nothing. Anything else is a file.

The report needs the same decisions, plus the reason a chain stopped. The code only breaks out of a loop and has no reason to hand back. Copying the loop into the report would give two versions of subtle rules, such as the revisit check and the signed first cluster, and they would slowly diverge. So I am pulling both decisions out into shared pieces.

For the chain I want an iterator that yields one cluster and the byte length the file takes from it. It records why it ended, the bytes still owed, and the cluster it could not take. I could instead fill an array with the whole chain or take a callback. An array would make every caller allocate storage for it. A callback would twist `WriteClusterChain`'s run merging. With an iterator, the visited set and the remaining count live inside the object, and `WriteClusterChain` keeps only the run merging, which is its own business. For entries, a classifier that works on the raw 32 bytes and returns one of four kinds fits both callers. It must test the same conditions in the same order as the present code. It reads byte 11 directly where the walk used `fields.attributes`, so I still need to check that `DecodeEntry` takes attributes straight from that byte.

The edge cases need care. A size of 0 or less yields nothing, and the reason stays "size reached". The size check comes first, so a chain that has used its whole size ends as "size reached" even if the next link would be bad. Likewise, an end mark on the cluster that uses up the last bytes counts as "size reached", not "end mark". A negative first cluster or an out-of-range link ends as "leaves volume". A revisit ends as "comes back". In both of those cases the cursor is not advanced, so `Cluster()` names the offending cluster. Once the chain has ended, `Next` keeps returning false. The visited array must start zeroed.

The header needs both enums and the class, and it has to include the volume header for `kLastCluster`. `WriteClusterChain`'s comment can get shorter because the full rules now live on the class. `WalkDirectory` switches on the kind while keeping its listing and newline behaviour. The report code probably builds its health summary on top of these pieces, but that needs its own look.

Tests should check the cluster sequence and lengths, including a short last length, for each end reason. They should check `Remaining` and `Cluster` after each reason, and that the boundary cases above come out as "size reached". The classifier needs each kind covered, including a deleted entry whose attributes say directory, which is still skipped. Extracted output for a damaged or looping chain should be byte-identical to what extraction produces today.